The two on/off switches, dither and show-graph, only understand the exact lowercase "on" when a host turns text back into a value. "ON" or "On" silently becomes off, and a numeric text such as "1" probably does too. A host that saves or automates a switch as text, or that prints it in another case, can lose the setting on the way back. I want either switch to read "on" and "off" in any letter case, and to read numbers the way the switch rounds and clamps them. Anything else should still turn off. The texts the plug-in shows should stay "on" and "off".

Today text_to_value for a switch compares against "on" exactly. The existing cases in AnyTextYieldsAConformedValue pin that down: "on" gives 1.0 for kShowGraph, "ON" gives 0.0, and "off" or "maybe" give 0.0 for kDither. Any text still yields a conformed value and a true answer, and that part is right. What is wrong is that a host's own spelling of the text we showed it, or a plain number, does not come back as the same state. I flip the "ON" expectation to 1.0 and add a dedicated test that runs the same table against both kDither and kShowGraph.

The rule I want is a case-insensitive match on the two words, and otherwise a number parse followed by the switch's normal rounding and range. I don't want a list of extra synonyms. "yes", "onn" and "o n" stay off, like any unreadable text, because guessing at words would be arbitrary. Numbers should go through the same conform step that a value set directly goes through. That way "0.7" and "0.5" round to on, "0.4" and "-0" round to off, and "2", "1e9" and "inf" clamp to on while "-3" and "-inf" clamp to off. So 0.5 rounds up. A leading space as in " 1" should be accepted, as a number parse usually allows. The empty string is off.

The test should check every case for both switch ids and trace which text and id failed. It should start each value at a sentinel, so that a call which reports success without writing anything is caught. It should also check that value_to_text still prints "on" for 1.0 and "off" for 0.0, so the round trip closes. The parse-does-not-set check on kTargetBits in the older test stays as it is.